The test sources are not formatted the way the project's automatic formatter wants, so running the formatter over the tree produces unrelated churn in the Gbk/TextFile tests and in several other test files. I want these tests brought into line with that formatting: header order, line wrapping and access-specifier indentation. Later changes should then show only real edits, and a formatting check can pass. No test expectation or behaviour may change.

In this file the includes start with platform/os/Folders.h, then platform/text/Gbk.h. The formatter treats the header that matches the test's subject as the main include and wants it first, so Gbk.h has to lead. The Gbk and TextFile tests also put adjacent string literals on one line, as in "a\xE4\xB8" "b" and the saved-lines expectations. The formatter breaks such pairs onto separate lines and aligns them. The split itself must stay. A hex escape keeps consuming hex digits, so merging the literals would let the \x escape swallow the following b or A and change the expected bytes. Moving each literal onto its own line leaves the concatenation, and so the bytes, identical. The only thing that changes is layout. Long EXPECT_EQ calls with trailing << messages get wrapped the same way.

The other test files need the same treatment. Two of them get their main header first, and one gets its using-declarations sorted. Protected gets the indented access-specifier style. Calls and signatures that run past the column limit get wrapped. A one-line function body like Tail is expanded. None of this should touch logic, so I won't add tests. What matters is that the existing suite passes unchanged: the Gbk conversions, the GBK/CRLF bytes from SaveLines and AppendLines, and the comprehensive report bytes. A second formatter run over these files should then produce no further edits.